Turning a device's saved configuration file (.dcf) into a configuration template does nothing today. The plug-in's parse-file entry point always reports failure and writes no file. I want it to really read the .dcf and write a template with the device's settings in it, such as its SSID. A broken file should still report failure cleanly. The command line should offer this as `orvane parse-file CONFIG.dcf TEMPLATE`, so it can be done without the window.

Right now PlugParseFile ignores both paths and returns 0, with a comment that extraction comes with the template library. That library now has a CTemplateEngine in template/template_engine.h, so the entry point can build an engine and return ExtractTemplate(configFile, templateFile). I also return 0 when either pointer is null, because callers from outside could pass null and the engine should never see it. I keep the engine's 1/0 result as the API's answer instead of inventing new codes. On the command line, parse-file needs exactly two operands; anything else is a usage error with exit 2. A JSON mode reports whether the template was written. The exit code is 0 when the result is 1 and 1 otherwise, and the command goes into kCommands and the usage text.

The module test needs a real .dcf, so I let the simulator export one with --export-dcf after stopping it, since its files are read while the device is off. The test checks that the template has a [System] section and SSID=Warehouse, both with CRLF line endings, and a [2.4GHz_MultiSSIDSettings] section. It also needs the failure case: a file with a plausible header but a gzip body that is broken must return 0, and no template may be made from it.